Importing the same data file again is skipped whenever its path matches the last successful import, even if the file was edited on disk since then. The user keeps seeing stale data. A repeat import should be a no-op only while the file on disk is unchanged. If the file's size or modification time differs, it should be read again.

Today YK_Baza::Import returns true straight away when ImportowanyPlik is non-empty and equals the path. Comparing the path alone cannot tell whether the file was rewritten, so a changed file is served from memory. I'll give the class a record of the file as it was on disk, its size and time. Import skips the read only when that record says the file is the same. I take the snapshot before reading, not after, so an edit made during the read still shows up next time. I record it only after the read succeeds, the same way ImportowanyPlik is already handled. That way a failed read gets retried, and a stale snapshot is forgotten before reading.

The tests should pin three things. An unchanged file is a no-op, which a test can show by changing a person in memory and checking the change survives. A rewrite with a different size gets reloaded. A file of the same size with a different modification time also gets reloaded. ImportowanyPlik keeps its value for other users, and its header comment needs updating.